The department picker and the department editor both handle awkward trees badly. In the picker, choosing a node below the third level with OK or a double click closes it and fills the three fields with empty names, which wipes out what was there. It should stay open so a fitting node can be picked, and Cancel should leave the fields as they were. In the editor, a file with a bad indentation level opens editable and is rewritten once the tree is changed, which loses everything after the bad line. It should open read-only and never write the file. The one error message should name the file and line. Once the file is mended, a new editor should allow changes again.

Right now the picker's level table has a row saying that a path four deep, {0, 0, 0, 0}, comes back as three empty names. So a fourth-level node is treated as a valid choice whose names just don't fit the three slots. The picker closes, reports ok, and the caller's fields are overwritten with blanks. The file the picker loads can hold a fourth level under A11 without any error. So the problem is not bad data. The picker simply accepts a node the three-field result cannot describe.

For the picker I want OK (BitBtn1) and a double click on TreeView1 to do nothing while a node below the third level is selected. The picker stays visible, and the user can then select {0, 0, 0} and press OK to get A, A1, A11 as usual. If the user gives up with BitBtn2, the result is not ok and the control keeps its previous names, which the test pins as "x", "x", "x". I drop the old fourth-level row from the level table, because that case no longer returns a result. It gets its own test covering OK, the double click, a later valid pick and a cancel.

For the editor, Tsetform5 currently reports "Invalid level (2) for item \"A11\"". It shows only what it read before the bad line and keeps the file only as long as nobody touches the tree. The old test's name says so: the file survives only until the tree is changed. After any add, rename or delete, leaving the form would probably save the partial tree and silently drop the rest. Hoping the user does not edit is not enough. The form has to know the tree was not read whole and refuse every change. I want a public canChange() that reports this. BitBtn1, BitBtn2, Button1 and Button2 are disabled, and calling Button1Click or BitBtn2Click directly still leaves the tree as it is. Closing the form leaves the bytes on disk unchanged.

The message has to help someone fix the file by hand. It keeps its current opening, "Invalid level (3) for item \"A111\"", and also names dept.txt and the line, "第 3 行". In the test file the bad line is the third one, counted from one, because "\t\t\tA111" jumps from level 1 straight to level 3. The test data now has lines after the bad one (B, B1, C). That proves they are kept on disk even though only one top-level item, A, is shown.

One edge case is the activation path. The form probably re-reads or re-checks on window activation. So switching to another window and back must not show the error a second time, and the count of shown texts should stay at one. Another edge case is recovery. The read-only state belongs to the one form that met the bad file, not to the whole program. After the file is rewritten as a valid tree, a fresh Tsetform5 must report canChange() true and have Button1 enabled.

The tests should pin down all of this. For the picker: the picker stays open after OK and after a double click on a deep node, a later valid pick returns A, A1, A11, and a cancel leaves the fields unchanged. For the editor: exactly one message with the item, file and line, canChange() false, the four buttons disabled, direct add and delete calls doing nothing, no repeat message on reactivation, the file's bytes unchanged after closing, and a mended file giving an editable form again.